The df-pn solver keeps coming back to the same positions, and every visit reads the board again from scratch: connection pruning, inferior-cell fill and move ordering. This repeated work makes solving slow. Each position should be read only once, and a later visit should reuse that reading. The solver's results must stay exactly the same; only the time spent should drop.

Today `generateMoves` does everything on every visit. It clears the frame, reads the board for the moves, the fill, `filledIn` and `lossProof`, and then builds the child keys plus the `work` and `refuted` arrays. I plan to split it in two. The board reading moves into its own `readPosition`. Its result is stored in a direct-mapped table of 1<<13 slots, indexed by `key >> 32`, where each slot holds its full key. A visit to a position already read copies the slot back into the frame, and a colliding position simply overwrites the slot. I prefer this to putting the reading into `m_table`, because a fixed vector of slots is simple, and losing an entry costs only one more read. A reading is stored only when `readPosition` returns true.

The child keys, `work` and `refuted` still get rebuilt on every visit, since `work` and `refuted` are per-frame search state. The slots are reset in `prepare` at the point where `m_words` is set, so they probably survive between solves on the same board size. The keys come from `m_keys`, so I must check that `m_keys` cannot change while the slots stay. The cached path sets `terminal` to false, so I need to confirm that every true return from the reading leaves it false. I also need to confirm that `afterFill` cannot change the reading. A test should show identical outcomes and chosen moves with and without reuse, including repeated solves on one board size.